The import decides whether to unpack an archive without asking by looking only at the archive file's size on disk. A small archive can hold far more than the size limit once unpacked, so it gets unpacked silently and can fill the temporary folder. The limit should apply to what the archive unpacks to. When the temporary folder has too little free space for an archive, the import should say so in the log instead of unpacking blindly.

Today `UnpackWithoutAsking` takes one size, the packed file size. It passes when the limit is 0, or when the size is positive and within the limit in megabytes. `AskSizeLimit` uses that same check, and its prompt states only the packed size. Nothing checks the unpacked total against the limit, and nothing checks free space in the temporary folder. I want to list the archive once through `ListUnpackedSize` and cache the result per archive file, keyed by path, size and modification time, in `mUnpackedSizes`. That way a file replaced mid-run gets listed again, and repeated questions about the same file do not run the lister again. The cache is cleared in `DeleteTempCol` along with the other per-run state.

`UnpackWithoutAsking` will take both sizes. When the unpacked size is unknown it should not pass silently. In `AskSizeLimit` the prompt also gives the unpacked megabytes when that total is over the limit. A new `RoomInTemp` compares the unpacked size with free space less what running ahead-unpackers have reserved. It lets an archive through when the size or the free space is unknown, and it lets through archives whose ahead-unpack has already started. These cases need the header change and the optional include. Tests should use the free-space hook to pin down the too-little-room message, a small archive that expands past the limit, and the cache being reused.